When a file gets shorter or stops being readable while its metadata is read, the report silently shows partial results as though they were complete. The report should say the file changed during reading and keep what was read before that.

Right now FileBytes reads a block sized from the file size recorded at open, min(kBlockSize, size_ - offset), and accepts whatever readAt returns as blockSize_. A read outside the block just returns false when it comes back short. Either way, the caller sees a missing value and cannot tell it apart from a malformed header. I plan to keep a mutable changed_ flag on FileBytes. It gets set when a block fill returns less than was asked for, or when a direct read is short, and a changed() accessor exposes it. Adding a shared kFileChangedNote string next to ByteSource lets every reader append the same wording to its budgetCut text.

On the other paths, copyPropertiesAtIndex adds the note once, checking first so it does not repeat across indices. The Exiv2 path does the equivalent through the mapping's shrank(). A test should shrink a file between open and read and check both that the note appears and that the earlier values remain.